Copying a setting and measuring it each stop descending into folders nested too deep below a pick. They use two separate private copies of the same depth limit, and no test checks either one. If one copy changes, the size shown before copying stops matching what is actually copied. The limit should be defined once, shared by both, and pinned by a test.

Today TreeCopier::copyEntry leaves out a folder once depth reaches its own kMaxDepth of 200, reporting it as a failed folder with ENAMETOOLONG. measureFolder in the settings copier has a second kMaxDepth of 200 and recurses only while depth is below it. The two agree only by coincidence. I'll replace both with one kMaxCopyDepth in the shared header, next to classifyStatus, and move the comment there about three descriptors per level. Keeping two constants with a cross-reference comment is the obvious alternative, but it still allows drift. The cache-name table in that file only gets reformatted.

The test should build a chain of 205 "d" folders under a picked Deep folder, with a file at the bottom and a top-level top.txt holding "top". Copying should leave out exactly one item, named with 200 "/d" segments, with the reason "Couldn't make the folder (File name too long).". Only one file should be copied. measureSetting should report Size{3, 1}, probably 3 bytes and 1 file, so the deep file counts in neither path. That pins both the exact cutoff level and that copying and measuring agree.